When a user interrupts the hidden value prompt (Ctrl-C or a terminating signal) after typing part of a secret, echo comes back but the half-typed text stays in the terminal's input queue. The shell then echoes it and reads it as its next command line. The typed-ahead input should be discarded, and the end-to-end tests should prove that nothing is left for the shell.

Today the PTY test harness's `wait` returns only the output, the exit code and whether echo is on afterwards. So the interrupt test can check that "half-typed" never showed up on screen, but it cannot tell whether those bytes are still queued for whoever reads next. On the fix side, the signal handler will call `tcflush(TCIFLUSH)` before restoring termios. Here I need a way to observe the queue. I will open the slave side again through `ptsname(master_)`, the way the next program would. Reading from the master would not work, because that only returns output. On the slave I turn off ICANON and ECHO and set VMIN and VTIME to 0 with O_NONBLOCK, then read until nothing comes. Turning off ICANON matters: a half line with no newline cannot be read in canonical mode. If the open fails, I return a marker string carrying errno rather than an empty string, so the test cannot pass without really reading.

This probably has to run after the child is reaped, and `wait` fills `left_unread` right after `echo_after`. The header gets the new field and the private method. In the test, a short sleep after `send` makes sure the keys have reached the line discipline before the signal arrives. Otherwise an empty result could mean the keys were never delivered, not that they were flushed. The test then asserts that `left_unread` is empty for both Ctrl-C and the sent signals.